Every edit to the project, even a single gain tweak on one track, rebuilds the playback plan for every track and every clip. On larger projects this makes edits slow. I want the plans of tracks that did not change to be carried over between builds. The published plan must still match a full rebuild exactly, including after undo and after warp renders finish in the background.

Right now the snapshot build walks every track. For each one it schedules clips, sorts them by start, computes crossfades where clips overlap, and turns automation lanes into sample-position points. So one small change costs a full pass. I'm pulling the per-track work out into a private buildTrackPlan method and keeping a SnapshotCache member that holds the last build's per-track plans. The cache is attached to the state tree in the constructor and detached in the destructor, so it can probably tell which tracks a tree change touched. Caching per track, rather than per snapshot, keeps single-track edits cheap.

The hard case is a clip whose sound changes while the tree stays the same. A warp render finishing in the background is one. The render callback in audioForClip must invalidate the whole cache before it calls rebuild. I'm also adding a public invalidateSnapshotCache for other code paths like this. The effectiveSrcBpm and audioForClip helpers should still be checked to confirm they read only the clip. The test should randomise edits and undos, stub warp renders to fail at once, and after every step compare the published plan with a fresh build made after invalidating the cache.